The headless runner scanbench-run cannot target the simulated demo board, and it gives no way to set that board's switches before a program runs. Headless runs against the demo chips therefore cannot be scripted with chosen switch positions. Users want `--board demo` and `--switches U1=0x5A,SIA=1,...` on the command line, with clear usage errors when a switch list is malformed.

Today ParseRunnerOptions rejects any option outside its Known table of --board, --port, --events, --max-steps and --active-mode. Its --board error message mentions only "open or loopback". I am adding "demo" to the board-name table alongside loopback and open, so the message has to read "demo, loopback or open". The test checks for that substring. I also add "--switches" to Known. That keeps the existing generic "needs a value" handling, so its value is fetched like any other option's.

For parsing I hand the value to ParseSwitchSettings, which returns either a vector of SwitchSetting or a string describing the problem. I prefix that string with "--switches: " so a bare "U1" produces "--switches: expected NAME=VALUE". The parsed list goes into options.Switches, a plain vector, and an empty vector means the option was not given. The option parser deliberately does not check whether the board is demo. RunHeadless does that later through port->Chips(), because only there is it known whether chips exist. The tests cover the full override case with U1=0x5A and SIA=1, the empty default, parsing demo, and the malformed-value message.